Start-up waits on the web sandbox check. Before the web engine is prepared, the app runs a trial bubblewrap sandbox and blocks until it finishes. The toolkit cannot start up in the meantime, so every launch outside a container pays for that run in full. The check should overlap with the toolkit's own start-up and cost little or nothing extra. Its outcome must stay the same: the sandbox is enabled when the trial succeeds, and otherwise the same note explains why web content runs without it. A second start that hands over to the running instance must not leave a stray child process behind.

Today prepareWebEngine runs inside the before-launching hook. When the engine decides about sandboxing itself, the function just enables the sandbox. Otherwise it calls sandboxFailure. That first checks that busProxyPath is executable, then runs bubblewrap with g_spawn_sync: a read-only bind of /, /proc, /dev, --unshare-all, and true as the command. It turns a spawn error or a bad wait status into a failure string. The whole trial sits on the start-up path, and nothing else happens while it runs.

The trial itself is fine. What costs time is that it runs synchronously and only after the toolkit has reached the point of launching. I want to start the child early and collect its exit status only when prepareWebEngine needs it. The natural place is an object owned by the platform class, declared ahead of the GtkmmApplication member. That way it is constructed before the toolkit starts. I call it SandboxTrial. Its constructor makes the cheap decisions synchronously: it skips everything when engineDecidesItself is true, and it records a missing bus proxy. It then launches bubblewrap with g_spawn_async and G_SPAWN_DO_NOT_REAP_CHILD, keeping the pid, with stdout and stderr still sent to /dev/null. A spawn error becomes the failure right away.

I considered a GLib child watch instead of waiting explicitly. But the result is needed at one point, and waiting there with waitpid is simpler. It also doesn't depend on a main loop that may not be running yet. So result() waits for the pid, clears it with std::exchange so it is reaped only once, and runs the status through g_spawn_check_wait_status. The message format stays as before: the bubblewrap path, a colon, then the GLib message. A small waitFor helper retries waitpid on EINTR, which needs cerrno and sys/wait.h. The separate glib include can probably go, because the GLib calls still reach the file through the WebKit headers. Whether the header needs GLib for GPid still needs a look.

prepareWebEngine now takes the trial by reference. It enables the sandbox whenever result() reports no failure. That covers the case where the engine decides itself, because the trial then has no pid and no failure, so the behaviour matches the old explicit branch. The note text is unchanged. The call site in the platform class passes its member. The header has to declare SandboxTrial, with a pid and an optional failure string, plus the new prepareWebEngine signature.

The awkward edge is the second start. The trial now starts when the platform object is constructed. The instance that hands over to the running one never reaches before-launching, so result() is never called and the child would be left unreaped. The destructor therefore waits for any pid that is still set. Because the trial member is declared before app, it is destroyed after the application, which is where that wait belongs. Calling result() more than once has to stay harmless: the second call finds pid zero and returns the stored failure.

A test should pin down several things. With the engine deciding itself, no child is spawned and result() is empty. A missing bus proxy yields the "is missing" message without any spawn. A failing bubblewrap yields a message prefixed with the bubblewrap path, and a repeated result() returns the same thing. Destroying a trial whose result was never read reaps the child and leaves no zombie. The sandbox gets enabled exactly when result() is empty.